The hostile reader files used by the benchmark cover logos and club databases whose pictures inflate huge streams or carry big side chunks. They do not yet cover pictures whose cost lies in a compressed text or in a colour profile. We want forms for registrations whose club logos are one-pixel PNGs carrying 4 MB of compressed text or an 8 MB colour profile, and a club database of such text PNGs. Then we can check that these files are still read or refused within the time and memory limits.

Today HostileReaderFiles::write maps each form name to a file. The logo forms wrap one picture with logosOfClubs and writeRegistration. The club forms use writeClubDatabase. There are forms for an inflation tail, a deep PNG, a shared crafted PNG and a side chunk, but none for a PNG whose cost is in zTXt-style text or in iCCP. The budget now charges text as it unpacks and charges profiles separately. Its step table has stepsPerColourTransform and stepsPerConvertedPixel, and the walker is given maxProfileBytes. So the reader path needs hostile inputs of exactly those kinds.

I plan three new forms. "logo-ztxt" puts 40 logos of OversizedPicture::pngOfText(1, 4 << 20) in a registration. "clubs-ztxt" puts 100 clubs in a database with the same picture. "logo-profile" puts 48 logos of a new pngWithProfile(8 * 1000 * 1000) in a registration. The counts repeat the picture, so the run totals what is charged for each one. pngWithProfile builds its picture from scratch: a 1x1 dark-green RGB32 picture, written by CraftedPng::written, with a new CraftedPng::profileChunk inserted after the header. The real DisplayP3 profile means the profile parses and colour conversion actually happens. It is padded with zeros until the stated size is 8 MB. The padding deflates to a few KB, so the file stays small while the unpacked cost is large. I reuse the existing pngOfText helper instead of writing a new text builder.

The padding is bytes minus the profile's size, so the stated total matches the requested size. profileChunk has to write that total into the profile header in big-endian form. The usage comment in the bench file has to list the new forms. A run of each form should end within a second and 256 MB, whether the file is read or refused, and the unit tests should pin down that profiles are charged.